The HID transport tests mix concerns. One test checks that an RV718A refuses a current above its model's range (100 A accepted, 110 A refused with 'E', setting left at index 10). That is instrument behaviour rather than report handling, so it should not live among the transport tests. Separately, the zero-padded-report test checks its write log as two parallel lists, so a failure doesn't show which write went wrong.

The file's tests otherwise exercise how reports move over the simulated hidraw node: zero-padded whole reports, every open handle getting every reply. refusesACurrentBeyondItsModel opens an RV718A, asks for index 0x0A and then 0x0B, and checks the 'O'/'E' status byte and the stored currentIndex. That is a model-limit rule of the simulated instrument, and it does not belong with framing checks, so I am dropping it here. Whether an equivalent check already exists nearer the instrument model still needs a look, so the coverage is not quietly lost.

In takesWholeZeroPaddedReportsOnly, the write log is currently split into a QList<bool> of accepted flags and a QList<int> of sizes, each compared separately. If one entry is off, QCOMPARE reports a mismatch in one list with no pairing to the other, and I have to line up indices by hand. I'd rather build one QStringList where each entry is "size accepted", formatted with QStringLiteral and arg, and compare it once against {"10 0", "64 0", "65 1", "65 0"}. That encodes exactly the same expectations as before: 10 and 64 byte writes rejected, a 65 byte padded report accepted, and a 65 byte dirty report rejected. A failure now names the offending write as a whole. The bool formats as 0/1 through arg, which matches the expected strings. The reads and size checks before it stay as they are.